Bold text drawn partly with a fallback face comes out wrong in PDF export. When a report font is really bold, like Arial Bold, characters it lacks (Chinese, for example) come from a fallback face that often exists only in regular. Those characters then look thin next to the bold Latin text on the same line. Such pieces should be drawn bold, with the same ink as simulated bold, and only those pieces. The warning for a character that no installed font has should also read the same in PDF export and in image export.

Today RemapMixed splits a line into pieces by the font that draws each glyph. Glyphs the report font lacks go to FallbackFont(*g.Face). A piece records only its font, its glyph range and any ActualText. It has no notion of weight. Bold is handled for the whole line. BoldSimulation returns the fill-and-stroke operators only when BoldSimulated() is true, meaning the report font has no bold face of its own. When the report font is a real bold face, no line is simulated. A fallback piece from a regular-only face is then drawn in plain fill and looks light. The fallback font's own description tells whether it is bold, so the information exists. It is just never compared with the report font's weight.

I want each piece to carry a flag. The flag is set when the piece's font is not this font, FSource.Desc().IsBold() holds, the line is not already simulated, and the fallback font's FSource.Desc() is not bold. Excluding BoldSimulated() lines matters. Those lines already set 2 Tr for the whole line, and stroking twice would only thicken the ink. Emboldening the whole line is an option, but it would thicken the real bold Latin glyphs too, so it has to be per piece.

ShowGlyphs is static and knows neither the text size nor the colour, and the stroke width depends on the size and the stroke colour on the colour. I could add size and colour parameters to ShowGlyphs, but it already takes several arguments and has callers in three writers. Instead the line itself carries an operator string, filled in by the writer. ShowGlyphs emits that string before a flagged piece, and before its ActualText span if it has one. After the TJ and any EMC it emits BoldSimulationEnd(). That resets the render mode, so the next piece is not stroked. If the string is empty, the pieces are drawn as they are. To keep the operators identical to simulated bold, I split the body of BoldSimulation into a static Emboldening(size, color). BoldSimulation keeps its early return. Each writer sets the string only in the branch where bold simulation came back empty. That means the text-run writer, the memo text writer and the EMF text path, each with its own size and colour.

While in RemapMixed I also move the missing-glyph warning to the shared message builder, so image export can report the same text. Image export gathers the first missing character from the raster drawing and shows one message per run. The local CodePointName goes away. In its place is a small FirstCharacter that decodes a leading surrogate pair. Visible now calls the shared IsVisibleCharacter on FirstCharacter of each position in the cluster. A lone low surrogate reached midway is passed on as is. The shared check probably rejects it, but that needs a look. The FDoc.FirstNotice gate stays as it is.

Edge cases: a flagged piece can follow a font switch. The Tf must still come first, and it does, because the font change is written before the emboldening operators. A cluster with ActualText must close its span before 0 Tr, so the marked-content nesting stays clean.

The test should use bold Arial with "ab 你好". It should check for exactly two pieces, only the second one flagged, and BoldSimulated() false. With no operator string set, ShowGlyphs should produce no Tr at all. With Emboldening(12, 0) set, the output should be exactly the Latin TJ, then the fallback Tf, then "2 Tr 0.34 w 0 0 0 RG", then its TJ and "0 Tr". A regular Arial should leave its fallback piece unflagged.